The speech benchmark no longer matches how the engine is now meant to be driven. Synthesis now takes the machine's environment, so the phonemizer can look for its data beside the running program. ONNX Runtime telemetry must also be switched off once, at process start, before any thread exists. The benchmark should do both, as the real program does, so it builds and measures the same path.

The benchmark's measure function loads a voice with load_tts_voice, cleans the fixed answer text, and calls synthesize with the voice, the cleaned text and a SynthesisTimes pointer. The engine has changed in two ways. synthesize now needs an Env&, which it uses to give the executable's folder to the phonemizer's first data-folder search. ort_env also no longer sets ORT_DISABLE_TELEMETRY itself, because setenv races with getenv on other threads. A new disable_onnx_runtime_telemetry must be called at process start, before any other thread and before the first voice loads. As things stand the benchmark would not compile, and once fixed it would still run with telemetry on unless it makes that call.

I plan to keep a function-local static vestrion::SystemEnv built with an empty string and pass it to every synthesize call. Its first use happens inside measure, after disable_onnx_runtime_telemetry has already run, so that ordering needs no extra care. I will put the telemetry call as the first line of main, ahead of argument parsing and the first load_tts_voice. I still need to check what SystemEnv's empty argument means; probably no override, so the real executable folder is used. A useful check is that one synthesis in the benchmark finds the eSpeak data when it sits next to the binary, and that the variable reads "1" before the first voice loads.